When Orvanel lacks administrator rights and hands a switch to an elevated copy, the original instance always exits 0 and says nothing. That holds even when the rights request is dismissed or refused, or the elevated copy fails. The user should be told once that the action was not done, and the exit code should show the failure, at least where the elevated copy is waited for.

Today RelaunchElevated returns void and just calls platform::StartElevated. The callers are RunTrackingSwitch, RunUninstall, RunUpdate and the update offer in file mode, and each returns 0 no matter what happened. Natively the platform call is being changed to wait for the elevated copy and throw ElevationError. So the place to turn that into a result is here, not in each caller. I make RelaunchElevated return bool and catch ElevationError. If copyToldTheUser() says the copy already showed its own message, I stay quiet so the user isn't told twice. Otherwise I show one error box built by ElevationFailureMessage(switchText, error) and return false. On Windows nothing is waited for or thrown, so it stays true.

The callers then map false to kElevationFailedExitCode. OfferUpdate and InstallNewerProgram have to pass the result up. The header comment changes to match. Tests should pin down, for each switch including -update and a case with an extra argument, that a dismissed pkexec gives exit code 1. They should also check stderr: pkexec's own line, then "Orvanel: " with the right "not done" sentence, then a blank line and the dismissal reason.